The parenteral entry editor cannot work with composition items yet. Under a service record there is no way to list, number or edit items. Users cannot check a route of access, product, dish or formulation code. The editor also has no lookup list of the registered routes of access. The user messages that item entry needs are missing too: missing or invalid hour, date before the service date, missing or unknown route or formulation, quantity and velocity checks, and running out of the day's service numbers. Item entry should work like the rest of the form, with the same kind of checks and messages.

Right now this file declares the record datasets for the service level: cdsNrServInte with the two-character NRSEQUSERV, plus cdsVerifObs and cdsDescHabi. The lookups go up to qryDieta, and the message table stops at service-level texts such as Serv_JCad, Oper_Per and DATA_INVALIDA. Nothing here backs an item level. The header is getting the new item handlers, namely cdsConfesco* events, Vd_Hora, Vd_ViaAcesso, Vd_Formulacao and the dbgConfesco grid events. It is also getting the new members cdsNrConfesco, cdsVerifViaAcesso, cdsVerifProd, cdsVerifPrato, cdsFormulacao and qryViaAcesso. Those pointers have to be created somewhere, and declareRecordDataSets and declareLookups are the places for it.

The dataset fields should match the packets the server methods return. The server's getVerifProd answers CDPRODUTO 10, CDARVPROD 20, NMPRODUTO 50 and SGUNIDADE 10. getVerifPrato answers CDPRATO 10, NMPRATO 40 and SGUNIDADE 10. getVerifViaAcesso answers CDVIACESDIET 3 and NMVIACESDIET 30. I am copying those widths exactly, because any mismatch would truncate a value or reject the packet. cdsNrConfesco only carries the next sequence, CDSEQUCOPR with width 4. cdsFormulacao feeds the ellipsis pick list, so it needs captions and display widths. I give Código width 15, Nome 38 and UN 3. CDFILAUXPRAT and CDPRODUTO are carried as hidden fields, because the item still needs them after a pick even though the user never sees them.

For qryViaAcesso I could route the lookup through a server method, as the Verif datasets do. The rest of the lookups in this file, though, are TADOIBQuery objects with plain SQL, so I follow that pattern. The query is a simple select of CDVIACESDIET and NMVIACESDIET from VIACESDIET, ordered by code. It is portable SQL, so SQL_ORACLE, SQL_MSSQL and SQL_IB can all share the one text rather than keeping three copies.

For the messages, I add keys for each check the new validators make. Hora_Inf and Hora_Inv cover the hour, with Hora_Inv keeping a '%s' slot for the rejected text. Data_Maior_Serv checks the item date against the service date. Quantid_Inf and Quantid_Dif cover quantity, Veloci_Inf and Veloci_Dif cover velocity, and Quant_Infu_Menor checks infused against prescribed quantity. There are also the route and formulation sets and Prepara_Inf. The Aberto and Fechado captions go in as well, and so do ViaAcesso and Formulacao, which are probably the pick-list titles. Serv_Esgot must read exactly "Numeração de serviços do dia esgotada." because the server side now has the same exhaustedMessage text for when the sequence passes 99. One key is spelled Fomulacao_NCad. The validator code has to look it up with that same spelling or the lookup fails, so that needs a check when writing Vd_Formulacao.

Some things still need a look. The header already gives types for the new members, and I should confirm the record-level table in recordlevels.cpp, described in the header comment, picks up cdsConfesco. I should also confirm the code-column descriptions reference cdsVerifViaAcesso, cdsVerifProd and cdsFormulacao by the field names I declare here.

A test should check that each new dataset exists after construction with the expected field names and sizes. It should check that the VIACESDIET select returns rows in code order. It should check that every new message key resolves, and in particular that Serv_Esgot's text matches the server's exhausted message. A round trip on cdsVerifProd with a lowercase code is also worth a test, since the server now compares with UPPER on both sides.